Appending one value to a block is one of the hottest operations in the interpreter, and its fast case (a single value, written once into a plain block that already has room at its tail) is meant to cost almost nothing. At present that case still pays for the setup of the full insert logic that shares its function body. I want the single-value append to cost only what it does itself, and every other insert or append to behave exactly as it does now.

Today `block_insert` opens with the shortcut. When `append` is set, `dup` is 1, `part` is nonzero, the value is not spread (either `only` is set or it is not any-block), the target is not a hash, the series is neither `SER_OWNED` nor `SER_CODE`, there is room for one more `Cell` before `size`, and the length is under `SERIES_MAX_UNITS`, it copies the cell to the tail, bumps `tail`, sets the index to 0 and returns. The general code follows in the same function. It roots the value with `stack_push`, works out spreading and counts, tells the owner, sets the index afterwards and pops the stack. Because both share one body, the compiler probably gives the whole function the prologue, frame and register saves that the general path needs, so the shortcut pays for them on every call.

The least invasive fix is to move the general body unchanged into its own function in an anonymous namespace. I mark it `[[gnu::noinline]]` so the compiler cannot fold it back in, and leave `block_insert` as the guard, the four-line write, and a tail call. Rewriting the general path or adding a separate public append entry point would mean touching every caller. This way the external signature and the callers stay as they are.

The condition of the shortcut stays exactly the same, so hash blocks, owned or code series, full buffers, spread blocks, `dup` other than 1 and a `part` of 0 all still reach the general function with the same arguments. `e_insert` now passes -1 for an absent /part, and that still passes `part != 0`. Tests should check that both paths behave the same: plain appends with and without room, a block appended with and without /only, appends to a hash!, appends to an owned series, and /dup and /part counts. They should also check the returned position and that the owner is still notified.